When an image is created with interpolation turned off and then drawn enlarged, it still comes out blurred whenever the context's interpolation quality allows smoothing. Such images should show each pixel as a sharp block, as Core Graphics callers expect, because pixel art and icons depend on it.

Right now CGContextDrawImage picks the cairo filter only from the context's interpolation quality. kCGInterpolationNone gives CAIRO_FILTER_NEAREST, and anything else gives CAIRO_FILTER_BILINEAR. The `shouldInterpolate` argument to CGImageCreate is taken and then ignored, so an image can't ask for sharp pixels. The fix has three parts. CGImage gets a field that records the flag. CGImageCreate stores it. A getter, CGImageGetShouldInterpolate, returns false for a null image. Then the draw path smooths only when the image allows it and the context quality is not None. Either one saying no means nearest. I'm not mapping kCGInterpolationHigh to a different cairo filter in this change. It stays bilinear like Default.

The test draws a two-pixel black/white image stretched to 8 columns. It covers each combination of the image flag and Default and High, and None only for an image that allows interpolation. In the sharp cases the columns should be exactly 0 for x below 4 and 255 from there on. In the smoothed cases there should be at least two grey columns. Separately, the window backend's onDraw should paint the port surface with nearest filtering too. That way a scaled display doesn't blur the port's pixels.